Nothing in the suite manages its Dock presence yet. The tray delegate's launch hook is only a comment saying the Dock-presence manager will start there "once the shell provides one". Opening Settings should give the app a Dock icon and bring the window to the front. The simulated run used for tests must install and release that manager the same way it does the signals hub, so tests exercise it.

Right now SimulatedRun::launch installs the shared VelmorSignals hub with the host, user defaults and scheduler. tearDownApp releases it after dropping the updater and before telling the desktop the process ended. The Dock-presence piece follows the same shared-instance pattern. TrayDelegate::applicationDidFinishLaunching will start it, and TrayApp::openSettings will call prepareToShow, both through DockPresence::shared() with a null check. So the simulated run has to install it too, or those paths quietly do nothing in tests. It needs the desktop's application shell and the scheduler, and I create it right after the hub, before the app exists.

Tear-down must call DockPresence::releaseShared next to the hub's release so that a later launch in the same run can install a fresh one. Placing it before ownProcessEnded keeps the order tidy. A test should pin down that opening Settings in a simulated run shows a Dock icon and brings the app forward, and that relaunching after tearDownApp works cleanly.